The check that decides whether a TCP segment may update a flow's state in place mixes two unrelated questions. One is whether the segment could start or move to another incarnation. The other is whether the checker's extended symptoms or retransmission tracking are switched on. The second question is already settled in the caller, so the same condition is tested twice. The wanted outcome is a predicate that depends only on the flow and the segment, with no change in behaviour.

In ProcessInitialTCPDetails I already compute watched as priv_Extended || priv_Retransmissions and use it to guard the first-segment fast path. The non-first fast path calls UpdatesInPlace, and its first step tests those same two members and returns false when either is set. So the rule "while something watches, every segment works on a copy" lives in two places. It is only written down inside a helper whose real job is to look at the segment's flags. I'll move that check to the call site as !first && !watched && UpdatesInPlace(...). Then UpdatesInPlace touches no member state and can become a static function, and the header declaration changes to match. Its comment also needs new wording: it answers only the incarnation question, and the caller adds "unless something watches". The explanation of why watching forces a copy belongs beside the watched variable.

Behaviour should not change. Before, a watched checker made UpdatesInPlace return false at once. Now the && stops before calling it, so the copy path is taken in exactly the same cases. I still need to check whether anything else calls UpdatesInPlace and relied on it covering the watch settings, because such a caller would now have to check them itself. Tests should pin down three things. With extended symptoms or retransmission tracking on, every segment, first or later, still goes through the copy path and gives the same symptoms and retransmission results. With both off, ordinary segments still update in place. SYNs, out-of-window RSTs and the early server acknowledgement still take the copy path.